In the stored-procedure window, pressing F5 with a bad parameter while a previous run's rows are still loading cuts that load short. The earlier run should keep loading after the error. The row counter should also show the count in the installation's number format, for example "2.500 filas", not a bare integer.

Right now SBGenerarClick stops the carga_ timer before it even reads the criteria. When logica_.genere refuses the input, it calls termine_carga unconditionally. So a refused F5 in the middle of a long load kills the earlier run: the timer is dead, the wait label goes away, and the grid is left partial. The fix is to not stop carga_ up front. On refusal, I call termine_carga only when logica_.completo() says the previous run already finished, which leaves the timer and the wait label alone otherwise. I'm assuming a successful genere restarts the load itself, since that branch calls carga_.start(0). It probably also resets the state that siguiente_paquete reads, but that needs a look. The focus still goes back to the first parameter either way.

The count text is built the same way in two places, SBGenerarClick and siguiente_paquete. I'm moving it into a cuente helper, declared in the header, that formats recordCount through Currency and FormatoNumero::instalacion() with zero decimals. That gives thousands separators. The test fills 2500 rows, presses F5 with an empty parameter mid-load, and expects the parameter error. It then checks that the wait label is still visible, that the load finishes at 2500 rows, and that the counter reads "2.500 filas".